Reprocessing attendance on the embedded database is slow. Much of each run goes into the generic SQL layer, which rebuilds field descriptions and per-value variants for every statement. That cost repeats for every staff-day. Reprocessing should run much faster on the embedded database, and query behaviour should stay the same on both database kinds.

Today every query helper passes the generic QSqlQuery around: RunSQL, ExecSQL, GetDesc, FieldText, RecordCount, the AgentQueries members, and the vm_ini helpers ReadVMINI and WriteVMINI in this header. On SQLite, each execution through that layer builds a record and a variant per value, and that cost dominates a reprocess. I am adding a query component in platform/sql_query.h. It prepares each statement text once, keeps it, and on the embedded database steps SQLite directly through the connection's handle. On the server it stays on the generic layer. I am choosing this over hand-caching prepared QSqlQuery objects in each caller, because that would leave the per-row record cost in place.

Since QSqlQuery appears in every helper signature, this header has to switch to the new type. So do every other declaration and definition that takes one, including LoadSystemParameters and the Exec, Staff, AddRows and FillWindows methods of the engine and the scheduler. Text reads must match the old behaviour: NULL reads as empty, and numbers read in decimal form. A null QString must still bind as NULL. Tests should pin ReadVMINI giving def when there is no row. They should also check that WriteVMINI updates only the "-" owner rows, and that repeated runs of one statement return fresh results.